When the monkey types a line into the console, leftover text from the input line is not reliably cleared first. That includes a welcome text the input line starts with. The planned line ends up appended to stale text and is not recognised. The input line should be emptied before each line is typed.

Today PlanConsoleLine opens the console if needed. It then queues three press-and-release pairs of END, each spaced three frames apart. After that it holds BACK down for 60 scheduled presses and releases it. The comment assumes the only stale content is whatever an unrecognised line left behind. The input line also starts with a welcome text, though. Pressing END three times buys nothing over pressing it once, since the cursor is already at the end after the first. The repeated pairs only add frames and toggles before the Backspace run.

I am replacing the loop with a single END press and release. The cursor then sits at the end of the line, and the held Backspace erases from there. I am also rewriting the comment to mention the welcome text and the held-down Backspace approach. Nothing else needs to change. A test should check that a console line typed first, right after the console opens with its welcome text, arrives exactly as planned. A line that follows an unrecognised one should arrive clean as well.